Restoring a backup can silently lose data. If another program, such as a second copy of the records tool or an SQLite browser, has one of the archive's databases open, the restore replaces that file underneath it. Whatever that program writes afterwards goes into the replaced file and disappears. This happens even when the program's connection is only idle.

When any database the restore would replace is in use elsewhere, the restore should replace nothing at all, not even the settings file. It should name the database or databases and ask the user to close them and restore again. Once they are closed, the restore should work as before.

Today `extractBackupArchive` opens the archive, calls `removeLeftOvers` and then walks the entries. It writes each file a backup holds and counts the rest as refused. If anything fails along the way, the files already extracted stay replaced. Nothing asks whether a database it is about to replace is held by someone else. A program with an open descriptor on the old file keeps writing to the old inode after the new one is put in place, so those writes are lost without a word.

The obvious idea is to ask SQLite itself, for instance by trying to take a write lock on each target. That catches a write under way and possibly a read, but an idle connection holds no lock at all. That connection is exactly the case the user would never think of. So I ask the system instead: a helper `files::isOpenByAProcess` stats the target and scans `/proc/<pid>/fd` for a descriptor with the same device and inode. A process directory that cannot be opened belongs to another user or has already ended, and is skipped. That is a limit I accept.

The check must come before anything is written, so that the files of one backup come back together or not at all. I add `refuseDatabasesInUse`, which runs right after `removeLeftOvers`. It only looks at entries that are files, that a restore would actually write, and that have a database name. It skips `kPlaceholderName`, because the restore's own connection sits on that placeholder and must not block itself. It also skips targets that do not exist. To avoid duplicating the "is this entry restored" rule, I pull it into `isRestored` and use it in both places. The error names every held database, joined with commas. It reads "Nothing was restored: X is in use by another program. Close it there and restore again.", with "are" when there is more than one.

Because the scan includes our own process, a test can stand in for "another program" with a plain `sqlite3_open` in the test process. Otherwise the test would need a child process.

While I am in the tests, I also drop the `CreateBackupArchive` wrapper. It only called `BackupSnapshot(sourceFolder).write(zipFileName)`, and the window already uses the snapshot directly. Every test call becomes `backup::BackupSnapshot(program()).write(...)`. The long header comment that spelled out the window's backup and restore steps belongs with the window. I shorten it to a pointer to `records/windows/backupform.cpp`, and the `extractBackupArchive` comment gains a sentence about refusing databases in use.

The new test builds `SpellIni.ini` plus two databases, `KeywordsDB.db` and `Other.db`, and backs them up. It then changes the settings file to "changed since". It holds `DB/Other.db` three ways in turn: an idle `SELECT 1`, a read inside `BEGIN`, and `BEGIN IMMEDIATE`. For each, `restoreError` must return the exact message naming `DB/Other.db`, and the settings file must still read "changed since". That proves nothing was replaced, not just the held database. After the connection closes, the restore must succeed with an empty error, and the settings file must come back as "content of SpellIni.ini".